RTCM 2 type 20 messages (carrier phase corrections) have no test that checks their decoding. Nothing confirms that the per-satellite correction, a signed count of 1/256 cycle, comes out with the right sign and scale, or that the IOD and loss count are read correctly. Add that coverage.

The test for per-satellite phases, ranges and corrections already checks type 18/19 range fields and type 21 with the scale bit set. Type 20 sits between them and has no assertions. The decoder fills phaseCorrCount and the phaseCorrs entries with iod, lossCount and correction, and a sign-extension or scaling slip in that path would go unnoticed. The correction is a signed 24-bit field in units of 1/256 cycle, so the case most likely to go wrong is a negative value. I pack -256, which should decode to exactly -1.0 and makes any sign or scale error obvious.

I build one message through Pack and DecodeOne, the same way the neighbouring cases do. It has the common header fields and one satellite with IOD 33 and loss count 1, followed by the 24-bit correction. The test asserts that there is exactly one correction, checks iod and lossCount with EXPECT_EQ, and checks correction with EXPECT_DOUBLE_EQ. If the decoder gets this wrong, the fix goes in the decoder and the test stays as written.